The camera simulator can refuse, stall, garble, unplug, slow down flashing, or report negative progress, but it cannot reproduce three firmware-upgrade misbehaviours we need to test the host against. The first is a camera whose flashing never finishes, so UpdateStatus stays 1 forever. The second is a camera that accepts a zero-byte firmware package instead of rejecting it. The third is a camera whose upgrade data or progress replies simply omit UpdateStatus. Please add fault kinds `never-flash`, `accept-empty` and `no-status` to the fault syntax. `no-status` should honour `cmd=` and `phase=` like `neg-progress` does, so the host's handling of these cases can be exercised.

Faults today fall into two groups. Most act on individual exchanges: PlanExchange walks the fault list, matches each fault on the command, the after count and the times limit, and fills an ExchangePlan. SlowFlash is the exception. PlanExchange skips it, and it is applied to the CameraModel once at construction through SlowFlashMs. NegativeProgress only matches commands 3004 and 40001207, and phaseCommand can narrow it to one of them.

never-flash and accept-empty describe the camera itself, not a single reply, so they belong with SlowFlash. PlanExchange has to skip them and their switch cases have to do nothing. Instead of adding one getter per kind the way SlowFlashMs is done, I want a general HasFault(faults, kind) in this header. The Camera constructor can then call model_.SetNeverFlash and model_.SetAcceptEmpty. The model needs those setters, and AdvanceFlashLocked has to return early when neverFlash is set. no-status is different because it is per exchange. It reuses the NegativeProgress command filter and phase= handling, and it sets a new dropStatus flag in ExchangePlan. The server then parses the reply body, deletes UpdateStatus and prints the result again. Because this happens after the neg-progress rewrite, the two faults combine, and not-json still overrides both. All three new kinds take no value, and the parser has to reject one if it is given.

Tests should check the following. The parser rejects "no-status=1" and accepts phase= for no-status. A data reply under no-status has no UpdateStatus key but keeps Progress. never-flash keeps the state at Flashing and never reaches Done, however long it waits. accept-empty lets a zero-byte package through. I also want to confirm that never-flash and accept-empty leave exchange plans unchanged, so their counters never advance.